CopyFrom is only safe when the source is an ancestor of the target. A source that is a child or deeper descendant is freed while it is still being copied. Nodes can also be added under themselves, and detached nodes keep a stale parent link. Character references should also be resolved in node values when the document's ResolveCharRefs is set.

Today CopyFrom walks up from parent_ and takes a snapshot only when the source is an ancestor. When the source lies inside this node, ClearContent frees it, and CopyOwnFields then reads a dead node. I want one helper, declared next to CompareNames, that follows ParentNode links from a node up to a holder. CopyFrom will use it in both directions. The container's adoption check can reuse it to refuse a node that is the target or holds it. The snapshot should be filled with CopyOwnFields and CopySubTreeFrom rather than a nested CopyFrom, so the checks don't run again. The walk only holds up if parent links are true. That means DetachSubNode has to clear ParentNode, and the element test that expected the old parent must change.

Separately, I add a document accessor that reports ResolveCharRefs and answers false without a document. ValueView, attributes and text nodes probably need it. Tests should cover CopyFrom from a child, a grandchild and an ancestor, AddSubNode of an ancestor failing, and a detached node having a null parent.